Plain-text outline export can only produce a string or write straight to a file path. It should write to any byte destination through the same export entry shape other formats are moving to. Existing string and file exports must keep their exact bytes.

Today `ExportText` builds a `StringSink` and an `OutputBuffer` and calls `WriteEncoded`. `WriteTextExport` repeats that setup over an `AtomicFileWriter`, inside a scope so the buffer flushes before `Commit`. The OPML writer is being rebuilt on `OutputBuffer<ByteSink>`, so text export should also take a job description and a `ByteSink`. The two existing functions then become thin wrappers over that one writer, instead of each wiring up its own buffer. The job carries the encoding, so `TextEncoding` moves to the shared exchange types header. Leaving it here would force that header to depend on the text exporter.

One ordering rule matters: the `OutputBuffer` lives inside the new writer and flushes when that writer returns. That still happens before `writer.Commit()`, as the old scoped block ensured. A UTF-8 export that meets bytes CP932 does not define must still throw `Error` before `Commit`. The job's last field is passed empty; I still need to check what it holds and that text export ignores it. Tests should pin byte-identical output for CP932 with CR LF and UTF-8 with LF through `ExportText`. They should also check that writing to a custom sink yields the same bytes, and that the undecodable-text error still propagates.